The public C header offers no way to drive playback. An application can connect, load recordings and register sync callbacks. It cannot select and start an output function, stop it, watch the output or pacing signal, gate the start on an external signal, switch output leads or lead-off, or set pacing and overshoot. It also cannot pick the IEC 60601-2-27, 2-51 and 2-47 test waveforms or ANE20000 leads. The playback engine and its tests need these entry points declared. Each needs its return codes, journal text, threading limits and missing-table behaviour documented so callers can rely on them.

The header today covers the session, the synchronisation callbacks, recordings and, for Linux builds, a set of service functions. That Linux part includes a small "Waveform parameters" section with the standard-stop and baseline-reset registrations, placed before calibration and flash records. Nothing in the header lets a caller choose what is played, start it, stop it or observe it. The new playback code keeps its own internal graph callback, divider and play-thread state, and the playback tests call entry points that no public declaration yet provides.

The core addition is a Playback section. Selecting a non-zero output function starts playback from time 0, and without a device the same engine runs on a timer and drives the callbacks. Selecting 0 stops it and returns only after the play thread has ended. That wait is why the comment must say it may not be called from a library callback. The signal callback runs inside the sample builder on the play thread or the timer thread, so it must be brief and must not re-enter the library. I document the divider exactly as the engine applies it. Below 8 means every sample, d of 8 or more means every d/4th sample, values are capped at the ECG sample rate, and 0 or less becomes 1. The start signal is a manual-reset event the application owns, and it must outlive its use.

Next come the output stage and pacing. Lead setters take 0..8 and return -2 outside that range. Pacing setters return -1 without a session and -2 out of range, with the ranges stated in the comments. I spell out each journal line so a journal replay can be matched against it. Lead-off and RLD return booleans because their results depend on a device exchange.

The standard waveforms need one shared result for "table absent", so I define TOLV_TABLE_MISSING as -5 next to the selectors. An output whose table is absent plays 0 mV, and a table that is not built in is loaded from the TOLVAN_DATA_DIR records. I keep the odd cases honest in the comments. All three special-wave getters return one shared index, and the ANE20000 lead setter reports a bad channel as -1, not -2. The Linux-only accessors return arrays owned by the library that live as long as the process. The dump functions write a text format that TOLVLoadECGtxt reads back.

For layout, I move the "Waveform parameters" block out from before calibration and place it after the manufacturing-info functions. That way it sits beside the new Linux-only playback and standard-waveform sections, and the Linux part reads in one order. The declarations themselves do not change.

A test should pin down the following. The full output configuration goes out before the first stream packet. Stream packets carry consecutive sub-packet sequence numbers. Decoded samples match the sine through the device's own calibration. Playing is reported as running while playback runs and as stopped once output function 0 returns. Teardown has to clear the function, the callback and the sync signal. Beyond the playback tests, the selectors' -2 and -5 returns should be checked, including that nothing is stored on failure. The journal strings, the divider arithmetic, and a dump followed by TOLVLoadECGtxt giving back the samples to three decimals should be tested as well.